When a PLANEWAV block in the command file lists fewer wave records than its count, the reader takes the next command's line as wave data. It should stop at once, on the listing and the terminal, naming the missing wave and the line.

Today the PLANEWAV reader reads the wave count and then one record per wave. Read from a file, a cell that is not a number is handled as it is at the terminal: it is reported, the rest of its line is dropped, and the read goes on with the next line. So a missing wave record makes FARFIELD and the line after it feed wave 2. The shared read routine is changing so that, in a file, the data list ends at the first cell that is not a number, and a cell at the start of a record is left for the next read. The wave reader then sees a short or empty record and must refuse it. It should not guess the missing values.

The fix fits beside the other ZEBL19 refusals: a new message 23 that reads "PLANEWAV: wave 2 of 2 has no record". It goes to the terminal as well, and the listing carries a " >>>LINE " marker. The test pins down the stop, the message number, both outputs and the listed text. The node-list reader gets a matching case, and the far-field, near-field and FOURIER readers get cases for negative steps and term counts.